Tests of the simulated Mac can only look at the text trace of memory-machine exchanges. They cannot check the actual 80-byte request records the SMC user client was sent. We need a way to get those raw requests, in order, since the last load, so tests can assert on exact bytes.

Today world_state keeps a memory_trace of strings, which use_memory_machine clears when a machine is loaded, and memory_trace() exposes it. Nothing keeps the raw request structs. A test that wants to confirm the key, selector or data bytes sent to the SMC has to parse trace text. It may not be able to do that at all if the trace line leaves fields out. I'll add a parallel vector of std::array<uint8_t, 80> to world_state. It gets a reference accessor next to memory_trace() and is cleared in use_memory_machine alongside the trace, so "since load()" holds. A fixed-size array fits the 80-byte record better than a string or a vector.

The shared-state header needs <array>. The test-facing header also gets <array> and <cstdint>, plus smc_requests(), which returns a copy. clear_trace() still clears only the text trace, and the header comment says "since load()" to match. Something still has to append each record in order where the SMC user client handles a call. I need to find that spot. A test should load a machine, make a couple of SMC calls, and check the exact bytes and their order. It should also check that a second load() empties the list.